The settings sheet is built from the main window's calculated bytes. It mentions the nearest bytes only as a side note when they differ. The sheet is meant to say what to load into the controller, and that should be the nearest bytes, the same ones the crystal table and the tolerance band now lead with. The sheet should list the nearest bytes and their achieved timing. Where the main window's «Рассчитать» result differs, it should note that result separately. Its warnings should describe the bytes the sheet actually gives.

Right now SheetFor binds c to r.Calculated. The timing rows, the period and the duration all come from those bytes. When r.NearestSame is false, a "Ближайшие байты" line goes into s.nearest. Warnings come from WarningTexts(r), which covers the whole case result. So the sheet recommends the calculated bytes even when the nearest ones are closer, and that disagrees with the tolerance tab, which now puts the nearest bytes first and says "расчёт даёт" beside them.

The fix is to point c at r.Nearest. Everything below it, including timing, duty ratio, s.period and s.duration, then follows the bytes to load. The side note flips and becomes an s.calculated line naming the main window's «Рассчитать» bytes and their timing. That means SheetContent needs a calculated field in place of nearest, or beside it, and whatever renders or copies the sheet has to show it. That code still needs a look.

The warnings are the subtle part. Keeping WarningTexts(r) whole would carry over warnings that belong to the calculated bytes rather than the nearest ones. I'd rather take c.Warnings for the nearest bytes, prefixed "Внимание: " through WarningMessage. From the case-level list I keep only Warning::NearestIsExact, which is the one case where the main window misses a step the sheet's bytes make. I index texts in step with r.Warnings. That assumes WarningTexts returns one text per entry in the same order, which I should confirm. The frequency note still goes first.

Tests should pin down several things. When nearest and calculated differ, the sheet shows the nearest hex and timing and has a calculated line with the other bytes. When they are the same, there is no calculated line. A warning that only the calculated bytes raise does not appear, while NearestIsExact does.